The 3 x 3 convolution filter (the sharpen, blur, emboss and outline kernels) still runs on the 128-bit SSE2 lane path even on CPUs that support AVX2. The median filter already has a runtime-dispatched AVX2 row path, which makes the convolution look slow next to it on the same machine. I want convolution to use AVX2 when the CPU supports it and the sums fit in 16 bits. It must give byte-for-byte the same output as today, including rounding, saturation, negative divisors, offset and invert, and it must fall back cleanly on machines without AVX2.

Today Convolve3x3 builds a list of non-zero kernel taps. Each tap carries its value, its row (above, centre, below) and the byte shift of its column, in a struct declared locally inside the function. For each row it then works over the inner bytes from o0 to o1. When `lanes` holds, which means the sums are unscaled, 255 times the absolute kernel sum fits in int16, the offset fits, and either the divisor is 0 or a Recip16 reciprocal exists for it, the bytes go through an SSE2 loop. A scalar tail finishes the rest. The median filter already has an AVX2 helper, MedianRowAvx2, guarded by PIMLORA_MEDIAN_AVX2 and a cached HaveAvx2 check. Convolution has nothing like it, so on AVX2 hardware it processes only 16 bytes per step where it could do 32.

I'll add a ConvolveRowAvx2 that takes the current `o` and returns the first byte it did not finish, the same contract MedianRowAvx2 follows. The existing SSE2 loop and scalar tail then pick up from there unchanged. That keeps one source of truth for the edges and for every fallback, and it means no dispatch code needs restructuring. I prefer this over rewriting the SSE2 block with a width template, because the median code already sets the pattern of a target("avx2") function with runtime dispatch. The file is built without -mavx2, so the intrinsics have to live inside target-attributed functions.

To share the infrastructure, I'll move the AVX2 block out of the median section and put it above Convolve3x3 in one anonymous namespace. I'll rename the guard to PIMLORA_AVX2_PATHS, since it no longer covers only the median, and update the three `#ifdef` sites in Median. The tap struct has to become namespace-level, as ConvTap, so the helper can take it. kMedianNet25 and the Exchange type are used by the moved code, so I still need to check that they are declared before the new position. Otherwise the move breaks the build.

The arithmetic must match the SSE2 path exactly. Each 32-byte step widens two 16-byte halves to epi16 and accumulates k times pixel with mullo. The `lanes` bound guarantees this cannot overflow. The division is done on |sum| with mulhi_epu16 followed by a logical shift by rc.shift, skipped when rc.identity is set; divisor 0 sets identity. Then the sign is restored by xor and subtract with the mask `sgn ^ flip`, where flip is all ones for a negative divisor, which makes the quotient truncate toward zero. The offset is added with saturating adds_epi16, and the result is packed with packus. packus interleaves the two 128-bit lanes, so a permute4x64 with 0xD8 is needed to restore byte order. Invert is an xor with all ones. The dispatch flag is `lanes && HaveAvx2()`, so the AVX2 path only runs where the SSE2 path would also be valid.

On bounds, the loop runs while o + 32 <= o1, and each load reads p and p + 16 with the tap shift in −3..3. Since o starts at 3 and ends at most at 3(w−1), the reads stay inside the row, just as the 16-byte SSE2 loop's reads do. Narrow images, where o1 − o0 is under 32, simply skip the AVX2 loop.

Tests should compare the AVX2 output against the scalar reference, or against the SSE2 output, across these cases: widths around multiples of 32 plus the edges, positive and negative divisors, divisor 0, kernels whose sum is zero (emboss and outline), large positive and negative offsets that saturate, and invert on and off. The median results must stay identical after the rename.